The simulator's pseudo-terminal link accepts bytes whatever line speed the client has set, so a client at the wrong baud rate still talks to it. A real line would lose those bytes. The simulator should be able to take a configured baud rate and drop input that arrives while the client's speed differs, so that speed-mismatch handling can be exercised.

Today TPtyTransport takes only the host, the link path and an optional parent. ReadMaster reads from the master side and passes every chunk to FSession->Receive whenever there is a session, so the client's termios speed never matters. I'll add an optional baudrate constructor argument, defaulting to 0, and keep it in FBaudrate. A value of 0 keeps the current behaviour, so existing callers are unaffected. main passes s.ptyBaud, which probably still needs a look where that option is parsed.

Before each Receive, a private LineSpeedMatches check decides whether the bytes are kept. It reads the settings of FTerminal rather than the master, because the client sets its speed on the terminal side and both descriptors share those settings. It maps the cfgetospeed code to a number through a small table. If a code is not in the table, or tcgetattr fails, the check counts as a mismatch. I check on every read, not once, so a client that changes speed mid-session is handled. Bytes that do not match are still read and then discarded, not left queued.

A test should open the pty at one rate and confirm that requests get answers. It should set the other end to a different rate and confirm the bytes are dropped. It should also confirm that baudrate 0 accepts any speed.